The command-line exporter only works when it runs from the build's program folder. An installation keeps its programs apart from the data (styles, textures, the template) and from the JPEG codec library. So an installed exporter looks for its data beside itself, where there is none, and JPEG pictures fail with "cannot read the JPEG picture". The exporter should find its data and the codec whether it runs from a build or from an installation, and whatever the current folder is. Batch exports of JPEGs must also keep working with several worker processes.

Today `ProgramFolder` reads the `/proc/self/exe` link and takes its parent folder. If that fails, it uses the current folder. That one string is passed to each `Worker`, through `RunWorker` and `RunBatch`, as the place for styles, textures and the template. That fits a build tree, where everything sits beside the program. An installation spreads these across several folders, so the exporter needs a way to tell which layout it is in and where each piece lives.

I'll lean on the platform helpers in `platform/system/UserProgramFolder.h`. `RunningProgramFolder` gives the program's own folder. `FindInstallation` gives an optional installation with its `sourceFolders`. How these decide what counts as an installation still needs a look. With no installation, I keep today's behaviour: the program's folder, or the current folder if that comes back empty. With an installation, I walk the source folders. The first one holding `exporter::kTemplateFileName` becomes the data folder. The first one holding `libpixlode.so` supplies the codec path. If no folder has the template, I fall back to the last source folder so there is still something to report a missing file against. This assumes `sourceFolders` is never empty for a found installation, which I should confirm. The two results travel together in a small struct, so every signature that carried the string now carries the pair. `RunExport` keeps a `programFolder` reference to `folders.data` so its later uses stay unchanged.

The codec is the awkward part. JPEG decoding looks for the library in the folder it decodes into. In a build that is fine by accident. In an installation the library lives elsewhere. I could teach `LoadJpegPicture` to take a library path, but that reaches into the picture code for a command-line concern. It is simpler to have the worker symlink the codec into its scratch folder once, at construction. If the link fails, or there is no scratch folder or no codec path, I ignore it and decoding fails as it would anyway.

That forces a second change. `Export` currently decodes each JPEG into its own numbered subfolder of the scratch folder, then removes it, so the decode cache never confuses two pictures. Those subfolders would not contain the codec link. Rather than linking into every one, I decode straight into the scratch folder and drop the `index` parameter from `Export`. Decoding into the same place each time is acceptable because `ExportBitmap` already calls `m_bitmaps.Clear()` before loading, so nothing carries over between pictures. I'll reword that comment to say so. Each forked worker creates its own `mkdtemp` folder, so parallel workers still never share a decoded file or a link.

The edge cases are these. The program folder cannot be determined. An installation has the data but no codec, where JPEGs fail with the existing message and BMPs still work. The codec sits in the same folder as the data. The link's target name comes from `folders.codec.filename()`, so it matches what the decoder expects. Cleanup is unchanged: the destructor's `remove_all` of the scratch folder removes the link without following it.

Tests should cover several runs. An export from an installation layout with a mix of BMP and JPEG pictures should succeed and find its styles. The same run from a build folder should still work, and so should a run from an unrelated current folder. A run with several jobs over many JPEGs should give each output its own picture and no cross-talk. A run where the codec is missing should fail JPEGs cleanly while BMPs still export.